The archive pane of ended listings reads the whole archive from the history store on the UI thread. It does this every time the pane is shown or reloaded. With a large archive (on the order of a hundred thousand rows), the window stalls while the rows are read and the filter's index is built. The archive should be read off the UI thread. Rows already on screen should stay until the new ones arrive, and an empty pane should say it is loading. A stale read must never replace a newer one.

Right now `setHistory` only stores the `HistoryStore` pointer and reloads if the pane is visible. `reload()` calls `history->archiveRows()` and `rows->setRows` synchronously, and `showEvent` calls `reload()` every time the pane becomes visible. The read and the building of the filter index both block the UI thread. I want the pane to take an optional `HistoryReads` worker alongside the store, defaulting to none, so callers that don't pass one keep the in-place behaviour. The read itself moves into a private `read(ticket)` helper. With a worker, it builds the rows and the `ArchiveFilter` index off the UI thread. It then hands both to the model's new two-argument `setRows`, so the index isn't rebuilt on the UI side. Without a worker, it finishes the ticket and calls `showRows` in place.

Staleness is the tricky part. I keep a `LatestRead` member. `reload()` always begins a new ticket, so an older read arriving later is dropped by `finish`. `showEvent` uses `beginOnShow`, which can give no ticket, presumably when a read is already under way, and then the pane just waits for that read. The callback holds a `QPointer`, so a destroyed pane is skipped. A public `reading()` exposes whether a read is in flight, which tests can use. The main frame passes its reads to the pane, and the watch list gets the same treatment for sparklines. Tests should pin down three things: a second reload makes the first result be discarded, showing the pane during a read starts no second one, and the null-worker path still fills synchronously.